Today a modulation slot has to go back to the shared destination list every block to find its target's depth, range, curves and buffers. That list also carries each destination's name string. We want each slot to work from its own copy of what it modulates, so the per-block work no longer depends on the list's entries. The copy must not carry the string.

Right now ModulationDestination bundles everything: the name ("None", "Pitch", "Pan" or a parameter id) plus depth, centring, range, curves, the buffer and the buffers/voiceCopy pointers. Slot code such as boundDestination, applyHeard, modulate and bindParameter reads whole entries straight out of ModulationDestinationList. I want a slot to hold its own copy of its routed destination. Copying the full struct would bring the std::string along, which means allocation and a pointless copy. So I split the struct: a base ModulationTarget gets every field except the name, and ModulationDestination derives from it and adds only the name. The list stays unchanged, and a slot can slice out a plain ModulationTarget. An alternative is to keep a pointer into the list. That still reads the list, and it dangles once the list grows.

Everything that takes a destination but never reads its name switches to ModulationTarget: the helpers destinationBuffer, choiceParameter, isNoteCurveInNotes and modulate, plus applyHeard and bindParameter. Passing a ModulationDestination still works through derived-to-base conversion. The kept copy is only correct if its owner refreshes it whenever the route or the list's binding changes. routeSlot therefore has to stop being a bare assignment, and rebinding paths need a look. When the route is out of range or unbound, the copy must read as not heard. Tests should pin down that a kept slot modulates identically to a list-read slot, and that rerouting or rebinding updates the copy.